The scale benchmark for opening the follow list, at 2,000 and at 20,000 people, should show how open time grows with list length alone. Today other things get into the 20,000 figure. Nicknames grow longer as the index grows, so the larger list also has longer names to shape. Its timing can also rest on a single open that carries the process's first memory growth. The comparison against the 10x target should be fair to the list size.

Today the stage builds each nickname as a surname, "友", and std::to_string(i). At 20,000 entries half the names carry five digits, but at 2,000 they carry at most four. Shaping costs by the character, so the larger list pays for longer text as well as more rows. I am basing the suffix on 100000 + i. Every name then has the same digit count at both sizes, and names stay unique because the offset keeps i distinct. The py field keeps i % 10, since it is already of fixed length. I leave the uid and insert path unchanged.

On timing, BM_FollowListOpenScale runs with the default settings. A 20,000-row open in milliseconds can fit the minimum time in one or very few iterations. That one open also absorbs the process's first heap and cache growth, while the 2,000 case spreads that cost over many iterations. Adding MinWarmUpTime(0.2) makes both sizes measure a reopened list. MinTime(1.5) makes the larger run iterate more than once. I would rather do this than hand-write a warm-up inside openFollowList, because the library's own knobs keep the shared helper untouched for the 2,000-only benchmark. The comment above the benchmark should record why. The rss_mb counter now also includes the warm-up opens, which fits "run it alone".